The simulated IDE that the command line and the tests run against is too thin for the replace expert's project flow. Saving the project always succeeds. Opening a file only records its name: no module appears for it, so there is no source or form editor to find, show or tie to a project. The expert's project path therefore cannot be exercised end to end. That path saves first and stops when saving fails, then brings forward the form editors of the project's open units. I want the simulated IDE to model these behaviours, including a save that fails, so the expert's real flow runs and can be checked.

Today the simulated IDE's module list has only two entries, the active project and its group, and only while the group is open. `OpenFile` just inserts the name into `open_files_`. `Project::Save` returns true unconditionally. `OpenProject` replaces `group_` without closing the old group. The module interface now declares `GetModuleFileCount`, `GetModuleFileEditor`, `GetOwnerCount` and `GetOwner`, and there is an `IOTAEditor` with `Show` and `IsFormEditor`. The expert's `ShowProjectFormEditors` walks the modules, finds a form editor and checks whether the current project owns the module. None of that has anything to work on in the simulation, and the expert's `NotSaved` branch can never be reached.

I'll have `OpenFile` create a unit module per file and keep these in `units_`. Each unit gets a source editor. If the file ends in `.pas`, in any letter case, and a `.dfm` lies beside it, the unit also gets a form editor. I find the form with `rtl::FindNamedFile` so a differently cased `.dfm` on a case-sensitive disk still counts, then `stat` it so a missing form yields no editor. `Show` appends the editor's file name to `shown_editors_`, which tests read through `ShownEditors`. Opening the same file twice must not add a second module, so `OpenFile` returns early when the name is already in `open_files_`.

Ownership comes from the open project. A unit belongs to the active project when that project's module list has the exact same file name, and otherwise has no owner. `GetOwnerCount` is then 1 or 0. The module list still gives the project and group the first two slots when a project is open, and the units follow. When no project is open the units start at index 0, and indexes out of range give nullptr instead of failing. I'm putting the "project is open" test in one helper, `ProjectOpen`, so the count and the lookup can't disagree.

Closing the group should close the project's units, as the real IDE does. Otherwise a restore, which closes the group and reopens the project, leaves stale modules behind. The group therefore takes a close callback that removes every unit owned by the active project from both `units_` and `open_files_`. Units without an owner stay open, which seems right for files opened outside any project. `OpenProject` now closes an existing group first, so reopening runs the same cleanup. The callback reads `group_` when it fires, and that is still the old group at that point.

For the failing save I keep a `save_fails_` flag on the IDE, set through `SetSaveFails`. The project holds a const reference to the flag rather than a copy, so a test can make saving fail after the project is already open. The reference is fine because the IDE owns the group and outlives it. `Save` returns the flag's negation. The header needs the new classes declared, the three helpers, and the new members.

Tests should pin down several things:
- With a failing save, the expert reports that the project was not saved and changes nothing.
- In project mode, exactly the form editors of units the project lists get shown. A unit with no `.dfm`, or one opened outside the project, is not shown.
- A `.dfm` with a different case is found.
- Opening a file twice gives one module.
- Closing the group, or opening another project, removes the project's units from the module list and from `OpenFiles`, so reloading them afterwards fails.